The application promises to write no files, but once the forecast browser renders with OpenGL, Qt and Mesa each store compiled shaders in the user's cache folder. Nothing should be written there. A user who has chosen their own Mesa shader-cache setting should keep it.

Right now main constructs the QApplication straight away and then sets the name and version. Nothing stops the graphics stack from persisting shader binaries. When the forecast browser draws through OpenGL, Qt's own program-binary cache and Mesa's driver cache both write under the user's cache directory, and that breaks the no-files promise. Both caches have to be turned off before any GL context exists. Qt::AA_DisableShaderDiskCache is an application attribute that Qt expects to be set before the QApplication is constructed. Mesa reads MESA_SHADER_CACHE_DISABLE from the environment, so it also belongs at the top of main.

I will not overwrite the Mesa variable when it is already set. qEnvironmentVariableIsSet guards against that, so a user's explicit choice wins. Drivers other than Mesa may have caches of their own, and that probably needs a separate look. A test should check that after startup, with the variable unset, MESA_SHADER_CACHE_DISABLE is "true". It should also check that a value the user set beforehand is left unchanged, and that the attribute is on.